When the remix script has a slip, the messages its author reads name program internals instead of the file. Today they look like "AktionsSkript::readNextCommand - line 1: …", "AktionsSkript::bindCommands - line 6: …" or "Remix - line 4: …". The cut-off report has its own "line 3, end" form. The author should instead see the script's file name, its line and the command, the way demo.cfg reports name demo.cfg: "remix.txt line 4: displayScene: no scene 3, skipped". Text read from memory without a name should still give its line. A script with no command should name the file too.

Right now each author-facing report about the script carries a prefix that means nothing to the person editing it. `readNextCommand` and `warnAboutOrder` pass "AktionsSkript::readNextCommand" to `userFileWarning`, and `bindCommands` passes "AktionsSkript::bindCommands". The per-command reports written through `reportOnce` start with "Remix - line". The cut-off report reads "command cut off at the end of the file: line 3, end", with the line and name joined by a comma after the text. That gives one file three prefixes and two layouts. Nowhere does it say which file is meant, even though demo.cfg reports already name their file.

The cause is that the parser has no name for what it reads. `read()` knows the path but only hands it to `parseAll` as the source for the fatal "no command in:" box. `readText` passes the fixed word "text". I plan to give `parseAll` a third argument holding the display name and store it in a `scriptName` member while parsing. `read()` will strip the path down to the part after the last '/', or keep the whole path when there is no slash, because demo.cfg messages use the bare file name. `readText` will take an optional name, empty by default. It will use that name as the source when one is given and "text" otherwise. The fatal box then reads "no command in:remix.txt" when the fixtures pass that name.

I'm putting the name on each command rather than only on the script. `reportOnce` and the parameter accessors are static and are called every frame from handlers that hold only an `ASCommand`, so the command has to carry it. `readNextCommand` will copy `scriptName` into the command, and `linePrefix()` will build "remix.txt line N: " from it. With an empty name it should give "line N: " with no leading space. That one prefix then serves the parse slips, the order warning, the unknown-name report, the cut-off report and `reportOnce`. The function-name argument goes away from these `userFileWarning` calls. The overload that takes only the text still needs a look to confirm it writes to stderr like the others. I could have kept the prefixes and just inserted the file name, but the function name tells the author nothing.

The cut-off report gets the same layout: prefix, then "name: " if the command has a name, then "command cut off at the end of the file". A bare "9.5" at the end, which has no name yet, gives "remix.txt line 3: command cut off…". The developer-facing "AktionsSkript::readNextCommand - error" and the debugOutSkript lines stay as they are, because they are for whoever reads the log.

Other code has to follow. Test fixtures that read text into a remix should pass "remix.txt", so the count-limit tests expect "remix.txt line …" where they expected "Remix - line". The header comment on `reportOnce` needs the new form. The assets test currently scans every line for "AktionsSkript::readNextCommand". It should instead require that there are no user lines at all, since the old prefix no longer marks author reports.

The tests should pin down the exact new strings. They cover a missing "(", a number taken partly, a bracket missing at the line's end, the order warning, an unknown name with its suggestion, and wrong-type and missing parameters. The cut-off cases need the name and without-name forms, a trailing comment, and CRLF. There should be a check that a script with a missing "(" reports no cut-off at all. One more test should read unnamed text and expect "line 1: animateFov: sixty is not a number; taken as 0". Finally, the fatal box should name remix.txt.